Every start of the program currently pays a few milliseconds to load the CUPS libraries, because they are linked into the binary, even though most runs never print raw to a system printer or read a printer's paper bins. CUPS should only be loaded when one of these features is actually used, and not when the program starts. If CUPS cannot be loaded, reading bins should give an empty result. Opening a raw printer should report that the printer is unknown. Neither case should stop the program.

Right now the bin reader includes the CUPS and PPD headers and calls cupsGetPPD2, ppdOpenFile, ppdFindOption and ppdClose directly. It silences the deprecation warnings with a pragma pushed before the PPD include and popped only at the end of the file. The raw spooler likewise calls cupsGetDests2, cupsCreateJob, cupsWriteRequestData and the rest directly. Because of those direct calls, libcups has to be a link-time dependency, so the dynamic loader maps it and its dependencies at every start.

I'll route every CUPS call through a library object that loads libcups on demand and hands back function pointers, obtained through TrpCupsLibrary::Get(). Get() returns null when the library is unavailable. I prefer this to keeping the link and deferring work some other way, because the cost is the mapping itself. In rpReadPrinterBins I fetch the library first and return empty bins if it is missing. ReadBins then takes the library so it can look up the InputSlot option. The temp-file cleanup stays as it is. The pragma moves out with the headers, since the deprecated declarations are now handled where the library wrapper lives. In the spooler, OpenPrinter loads the library, stores it in a cups_ member and treats a null library as an unknown printer. The later calls (StartDocument, Write, EndDocument, ClosePrinter) only run after a successful open or with an active job, so they can use cups_ without checking again. The header only needs a forward declaration. The build files probably also need libcups dropped from the link line; I still need to check that.

The test should show that libcups is absent from /proc/self/maps before a spooler opens a printer and present afterwards. Opening a nonexistent printer name should still fail. The check has to run in a fresh process, as a death test, so that earlier tests haven't already loaded the library.